The unpacking sinks, one passing a part's bytes to a buffer and one passing an entry's bytes to an output stream, are built on the memory stream only so they can accept writes. Everything else they inherit is misleading: their position never tracks the bytes written, reads return nothing useful, and seeking or resizing seems to succeed. Write-only streams like these should have honest semantics. Their position and size should equal the bytes written so far, nothing should be readable, and any real attempt to seek or resize should raise a stream error.

Today `TPartSink` and `TOutputSink` derive from `TMemoryStream` and override `Write`. They never call the base, so the position the memory stream keeps probably stays at zero however much passes through, and `Read`, `Seek` and `SetSize` act on an empty buffer nobody fills. `TPartSink` also returns whatever `target_->Write` reports, so a short write could go unnoticed. I want a small base for write-only streams. Its `Write` is `final` and does the bookkeeping: it ignores a `count` of zero or less, hands the bytes to a pure virtual `PassOn`, and adds them to `written_`. Subclasses then only supply where the bytes go, and they must take them all or raise. That is why `TPartSink` switches to `WriteBuffer` and `TOutputSink` drops its return value.

For the rest of the interface, `Read` returns 0. `Seek` accepts only the moves that change nothing: offset `written_` from the beginning, or 0 from the current position or from the end. Anything else throws `EStreamError`. In every accepted case it returns `written_`. `SetSize` accepts only `written_`. I prefer throwing to silently clamping, because a caller that tries to rewind a pass-on stream has a real bug. I keep these methods `override` rather than `final`, since a subclass might have a reason to refine them.

While I'm in this file, `TFileStream::Read` and `Write` repeat the same loop. It retries on `EINTR` and stops at a return of zero or an error. I'll move it into one template in the anonymous namespace that takes the per-call transfer as a lambda of the bytes done so far. A test should pin down a few things. Position and size should equal the total written. Zero-length writes should not reach `PassOn`. The no-op seeks should succeed and other seeks and resizes should throw. File reads and writes should still return the full count across interrupted calls.